The bad-input tests for the worker window are too forgiving to catch real mistakes. An angle only has to produce no more steps than its digits allow, so a count that is truncated, wrapped or rounded the wrong way still passes. A command the window refuses may do so silently. The parameter drop-down lists are fed typed text that they could never hold, and they are only checked for not being wild. I want every accepted angle to turn the wheel by exactly what the digits mean, every refused click to explain itself and post nothing, and every list row to give the move it shows.

Today `run` clicks a button and, if the command buttons went disabled, delivers the reply. In every case it only checks that all 8 buttons come back. It captures the reply count in `before` and then throws it away. A click the window refuses is never checked to have shown a message, and a click it accepts is never checked to have produced exactly one reply. I want both halves: a posted command yields one reply, and a refused click shows exactly one message and posts no reply.

The angle test accepts any step count at or below the typed magnitude times 200·32/360, and for negative text it accepts anything at or below zero. That passes when a large angle wraps to a small or negative number, and when the conversion drops a fraction too many. The real rule is simpler. A start either does not happen or moves zero steps, or it moves the typed degrees at microstep 32 to within one step, and it is never a negative angle turning the wheel against its button. I pull 200.0·32/360 into one constant and compare with an absolute difference under 1. That tolerates rounding either way but nothing more.

To express "no start" cleanly, `lastStart` should return an optional instead of the -1 sentinel. With a sentinel, "nothing happened" and a real count sit on the same number line, and the old test leaned on that with its `EXPECT_GE(steps, -1)`. The corpus also needs values that probe the edges: the most negative 32-bit value, a large angle whose step count comes out just under 2^31, and a million degrees, whose step count fits in 32 bits though the degrees times 200·32 do not. Those are where a multiply in 32 bits or a float round-trip would go wrong, and the exact-match check will catch it.

The list test types corpus text into combo boxes. A drop-down list cannot hold typed text, so that test exercises nothing a user can do. Instead I walk every row the list actually has, plus row -1 for no selection. For each one I reset the axis, which is how a changed microstep takes effect, and send forward with the default 180 degrees. The expected count is half a revolution: 100 full steps times the microstep in force. For a microstep list that is the number the row shows. For the acceleration lists it stays 32. For row -1 the expectation comes from whatever text the fake reports for an unselected list. I still need to confirm what that is and that the window really starts a move, or refuses one, to match. If it refuses, the optional will be empty and the comparison will flag it, which is the point. The existing tail, which selects row 5 and resets, still restores a sane state for the next list.

The test names should change to say the stronger claims: angles move by what the digits mean or not at all, and every list row moves by what it shows. Related tests elsewhere are tightening in the same spirit. Disabled buttons must ignore clicks. Online checks must ask only nodes that reported in. The node model's homing end position is now a literal.

What must be pinned down here is exactness and honesty. Every accepted angle maps to its step count within one step with no wrap or sign flip. Every refusal speaks once and sends nothing. Every list row gives precisely 100 times its microstep. If production code truncates or wraps today, these tests should fail until it is fixed rather than be loosened.